The access specifiers in the RegistryKey class declaration sit at column zero, which breaks with the indentation style used elsewhere. They should be indented to match the project's formatting convention. That keeps the header consistent and stops formatter checks from flagging it.

In RegistryKey, `public:` and `private:` currently begin at the left margin, while the members under them are indented four spaces. The style the project wants, probably enforced by a clang-format setting with an access-modifier offset, puts the labels two spaces in, halfway to the members. This is whitespace only. The declarations of Open/Create, ReadDword, WriteDword, Locate and m_sFolder, and the comments describing threading and folder creation, stay exactly as they are, so nothing about the API or ABI changes.

I could reformat the whole file with the formatter. That would likely touch more lines than needed, so I am moving just the two labels. Other headers may have the same column-zero labels and probably need the same treatment, which still needs a look. No behavioural test applies. The useful check is that a formatter dry run reports this header as clean and that the build is unchanged.